On camera_run's fast association path, the native association routine builds a tuple of the three result lists, and the caller immediately unpacks it back into unmatch_list, static_list and del_list. That tuple is wasted work on every frame. The fast path should hand over the three lists directly, with results and errors the same as before.

Today camera_run keeps one `Ref result` for both branches. When the tracker class and its association are the ones the target table exports, it calls `target->associate`, which returns a new tuple. Otherwise it calls the Python `association`. Both branches then meet at `unpack(result.get(), 3, lists)`. On the native path the tuple exists only to be taken apart again. I'm changing the table's `associate` to return an int status (0 or -1) and fill an `out[3]` array with new references to the lists. The generic `association` still returns a tuple for Python callers, so I'll keep that tuple at that entry point and build it from the lists there.

In camera_run, each branch now fills `lists` itself. The native branch calls `raise_current()` on a negative return and steals `out[0..2]` into `lists`. The fallback branch keeps its own `Ref result` and calls `unpack` on it. Every other user of `rm_target_capi::associate` also needs to move to the new signature, and that still needs a check. A test should confirm that the fast path and the Python path give the same three lists. It should also confirm that an exception raised during association still propagates from camera_run and leaks no references.